The techniques window lists ATT&CK techniques for an item, but it never says which item they belong to. After picking another item, or with several windows open, a user cannot tell what the list describes. The window should show the item's number and title on one line at the top, above the count, and show the full title when it is too long to fit.

Right now techniques_window_body starts with techniques_count_row, then a separator and the results. Nothing in the window names app.techniques_item_id. I will build the label in the controller so it can be unit-tested without ImGui: "Item N: title" when the id is found in app.item_rows, only "Item N" when the row is gone or its title is empty, and an empty string when no item is set. In that empty case the draw side draws nothing. The title can be long, so I will cut it to the content width with fit_text rather than wrapping it. The count and the list below should stay where they are. I will show a tooltip with the whole label only when it was cut.

For tests, a controller test pins the three label cases, including an id that is not in the table. In the desktop screenshot test I add a "techniques:item" probe and check two things: that it has ink, and that the count row sits below it.